Meshes compressed with KHR_draco_mesh_compression can't be opened by the glTF reader today. When a primitive's POSITION accessor has no bufferView or sparse data, loading stops with "KHR_draco_mesh_compression is not supported", and the application has to fall back on a different importer. The BoxDraco sample is one of the files refused this way. The reader should decode these primitives itself, taking vertex attributes and triangles from the compressed data, so that such files load the same way uncompressed ones do. Documents that list the extension as required should also be accepted.

Right now loadPrimitive first calls refuseUndecodedCompression. That function checks whether extensionsUsed names KHR_draco_mesh_compression. If it does, and the POSITION accessor exists but has neither a bufferView nor sparse data, it throws NotSupported. The reason is that the plain accessors of a compressed primitive usually hold no data. If they were read as zeros, the whole mesh would collapse to one point. So refusing was the honest choice. The fix is to actually decode the mesh, not to refine the refusal.

I'm putting the decoding in its own extension unit, KHRDracoMeshCompression, under extensions. It hands back a DracoMesh that is built from the unarchiver, the extension record and the primitive. It wraps the Draco decoder, and its failures are reported as DataInconsistent. Inside loadPrimitive I check dracoCompression(primitive). If the extension is present, I construct the mesh once as an optional, before the attributes are loaded. I could have kept the old check and only swapped its throw for a decode, but that check keys off extensionsUsed and an empty accessor, which is a guess. The extension on the primitive itself is the real signal, so I branch on that.

loadAttributes takes an optional pointer to the compressed mesh, with nullptr as the default so other callers are unaffected. I add a small loadSource helper. It first asks compressed->source(name, accessorIndex, semantic). If that returns nothing, it falls back to loadVertexAccessor. This matters because the extension may cover only some attributes. Anything it doesn't list still comes from ordinary accessors. Joint and weight sets go through the same helper, so addInfluence now needs the attribute name. The ordering by character code and the handling of influence sets stay as they are. For the element, a compressed primitive takes compressed->triangles() ahead of the indices and vertex-source branches. Draco carries its own connectivity, and the plain indices accessor most likely has no data, just like the attributes.

There are edge cases. The decoded attribute's component count has to match the accessor type. Joint indices need to stay integer, while everything else reads as floats. An attribute can name an accessor that doesn't exist. A bufferView can fail to decode. The extension unit refuses each of these with a clear message. Morph targets still go through their own path. Whether Draco-compressed targets need handling there is something I still have to look at.

Other pieces need updating too. The header needs a forward declaration of gltf::extensions::DracoMesh and the new loadAttributes parameter. The extension probably has to be registered as one the unarchiver applies, so that documents requiring it aren't refused at init. The init refusal test currently uses KHR_draco_mesh_compression as its example of an unsupported required extension, so it should switch to KHR_texture_basisu. The corpus test's refusedScenes entry for BoxDraco has to go, which leaves that map empty. Draco links in through the build.

On testing: BoxDraco should now load without failure. The mesh refusal test that used byte positions needs another look, because the expected behaviour for accessor 8 changes once quantized attributes come into play. I'll add an accessor of unsigned 32-bit components and expect loadVertexAccessor's DataInconsistent message for VEC3 of componentType 5125. Once per-attribute fallback is in place, it would also be worth a test where one attribute is compressed and another comes from a plain accessor.